The PDB damage tests still use the loader's old prefixed name, `vPdbLoader`, and the old byte-view name, `zByteView`. The loader header now declares the class as `PdbLoader`, takes a `ByteView`, and includes the byte view from `support/ByteView.h`. Until the tests use the same names they will not compile, and the damaged-database coverage is lost. That coverage includes the fuzzed file, corrupted copies of good databases, individual header faults, pages that repeat, and a broken DBI stream. The tests should build against the renamed types and check exactly what they checked before.

The test file creates a loader in five places: the helper `LoadBothWays` and four test cases. Each one builds a `RecordingReader`, constructs the loader with an empty analysed-file path, and calls `ReadDatabase` or a similar entry point. Two tests, `CorruptedCopiesFailCleanly` and `EachDamageHasItsMessage`, also keep a byte view of a good database so they can read header fields such as the page size and the directory location through `U32`. Every one of these spots still names `vPdbLoader` and `zByteView`.

The cause is a rename elsewhere. The loader class dropped its `v` prefix, and the byte view lost its `z` prefix and moved under `support/`. The loader's constructor signature is otherwise unchanged: it takes a `vPdbStageReader&` and a path string. So the test's `RecordingReader` still fits, and only the spelled type names need to change. The fuzzer and the benchmark are being updated to the same names, so this file is the one left behind.

I'll change the names directly rather than keep compatibility aliases in the header. Aliases would let the old names live on and invite new uses. Since every caller is being updated, a clean break costs nothing. I won't touch the test logic. The offsets used to find the page size and the directory, the random seed, and the damage cases all stay as they are, because the goal is for the tests to keep their meaning. I should check whether the file includes the old `debuginfo/ByteView.h` directly or relies on `PdbLoader.h` to bring in the byte view. If it includes the old path, that include has to move too. The benchmark also switched its message header to a `messages/` path, so any test helper that includes the old `host/` message header probably needs the same look.

No new test is needed. What matters is that this file compiles again and every case behaves as before. Damaged and fuzzed databases should fail without crashing and report their messages, the per-damage messages should still match, and a damaged DBI stream should still keep what can be read. If anything changes beyond compiling, that would point to a real behaviour change hidden inside the rename.